When a transmit row cannot be sent, for example because its ID is only half typed or is too large for an 11-bit frame, the send is silently skipped and the count just doesn't move. The user gets no hint why. The transmit pane should say, beside the trigger fields, which row was not sent and the reason. The message should disappear once the row goes out. It must not widen the pane. While disconnected nothing is tried, so nothing should be reported.

Today TransmitPane wires up the list's showSelectedRow and the editor's fieldsChanged, but it has no reaction to a failed send. The list refuses a malformed row and leaves its count where it was, and the pane shows nothing. The list side is gaining a notSentText() accessor and a notSentTextChanged signal. The list tests expect "Row 1 not sent: ID 12 needs 3 digits." when connected, and an empty string after a good send or while disconnected. That means the pane only has to show whatever string the list holds. I connect the signal to a lambda that copies the text into a label, and also into its tooltip so a cut-off message can still be read in full.

The label goes at the end of the trigger row, after "* = don't care", with a spacing of 8 before it. The free room has to go to the label, so txtRXData loses its stretch factor of 1 and the label gets stretch 1. To keep txtRXData from collapsing, I raise its last field() argument from 0 to kTriggerDataLength, probably its width hint, so it keeps a fixed size. A long reason must never push the pane wider. A horizontal Ignored size policy makes the layout disregard the label's size hint, and the tooltip covers the truncated case. The accessible name "Not sent" and object name lblNotSent let tests find the label.

The window test should type ID FFF with 29-bit unchecked and press Return on the rows. It should then check that the count stays at "2" and that lblNotSent reads exactly "Row 1 not sent: ID FFF is above 7FF; check \"29 Bit Id\" for an extended ID." The QLabel include is needed in that test.